Stream text written to standard output (format 3) currently writes every record whole and then an LF, even when the record holds a zero byte. A line reader would not give such a record back as the same record. Stream text to standard output should take only what a line reader returns unchanged. A record with a zero byte, an LF, a CR at its end, or more than 32766 bytes should be refused with code 35, and nothing of it written. Standard output should answer and write exactly as stream text written to a file does.

Today the `StandardOutput` case "stream" expects the record `41 00 42` and the one-byte record `00` to be answered 0 and written out in full, zero bytes included, each followed by LF. `StreamToStandardOutputMatchesFile` is built around the same idea. It fills records with bytes that are zero a quarter of the time, expects all 300 codes to be 0 from both the standard-output path and the file path, and then compares the bytes. So the tests pin down a writer that emits lines no line reader would return intact. A zero byte ends the string a reader sees, an LF splits the record, a trailing CR is dropped in front of the LF, and a line longer than the reader's buffer is cut.

The fix belongs in the writer for text outputs. Stream text (no delimiter given, LF) must refuse such a record with 35 before writing anything. From the tests' side I have to make sure standard output goes through the same check as a file. If I hard-code expected codes for the random stream, I only restate the rule and let the two paths drift apart. So the property test should collect the codes from the file writer and require the standard-output codes to equal them. It should still require the output bytes to equal the file contents. The refusal rule itself gets pinned down case by case in the framing tests.

For the fixed case, the record `41 00 42` and the record `00` now answer 35. The empty record stays accepted and writes a bare LF, so the expected output becomes `41 42 0A 0A 43 0A`.

The random generator needs to actually reach the edges. I make ordinary bytes printable (0x20 plus up to 94). About one byte in 40 becomes a zero, an LF or a CR, so some records pass and some are refused, and a CR lands at the end now and then. Every record with index 7 modulo 50 gets length 32766 or 32767. That puts both sides of the length limit into the stream: 32766 is allowed and 32767 is refused. A CR inside a record is still fine; only one at the end is refused.

Besides equality with the file codes, the test should check that every code is 0 or 35. It should also check that at least one 35 occurs and more than 100 records are accepted, so the comparison stays meaningful and does not pass because everything was refused. `std::count` needs `<algorithm>` included. The comments above both tests should say that a record no text line carries is refused alike, with nothing of it written.